Turning a stream of MIDI events, each tagged with its destination track, into a complete Standard MIDI File is only possible today inside the colouring path. The upcoming latency-compensation render and recolouring need to write their shifted event streams the same way. They should share one writer rather than copy the per-track chunk and header logic again.

Right now ColourMidiFile does everything in place. It makes one byte chunk per layout track and a MidiTrackWriter over each. It pulls events from ColouredEvents and sends each to the writer for its track index. Then it writes the header from layout.format, layout.division and the track count, finishes each writer, and appends the chunks in order. None of that depends on colouring except the source it reads from. The new EarlierNoteOns and LaterNoteOns sources are MidiEventSource objects as well, so I'll lift this loop into the MIDI file writer as a function that takes any MidiEventSource plus the MidiLayout.

ColourMidiFile then becomes a call to that function. It still finishes the piano roll afterwards, once the stream has been read. The source must only return track indices inside layout.tracks, because indexing stays unchecked exactly as it is now. The writer file now needs merged_events.h for the source interface. A test should check that colouring output is byte-identical to before, and that a small two-track source produces a valid header and both chunks in track order.